Loading the "-hd2" pictures and sounds leaves freed decoding memory resident in glibc's heap. That raises the peak memory by about 3 MiB as later loads build on it. The game should give memory back to the system after each picture or sound load, but not while it plays.

Today the game's startup, right after AnswerCommandLine, calls ReturnLargeBlocksAtOnce. On glibc that sets M_MMAP_THRESHOLD to 128 KiB through mallopt, so large blocks get their own pages and go back to the system when freed. This applies process-wide for the whole run, not just during loading. Setting the threshold by hand also stops glibc from adjusting it on its own. The stated aim is narrower: large decoding blocks should not stay resident where they add to the peak of the next load.

I want to drop the mallopt call and add qvReturnFreedMemory to the qv interface instead. On glibc it calls malloc_trim(0), and elsewhere, Emscripten included, it does nothing. The malloc.h include moves to the qv implementation. gxtkGraphics::LoadSurface calls it after surface->Bind(). The sound loader probably needs the same call, which I still have to check. Loads that fail return early and skip the trim. A test should confirm that the call is harmless on builds without glibc. On glibc it should check that peak resident memory with the "-hd2" pictures does not rise compared with the mallopt approach.